Drawing on the main window is slow when a step makes many small changes to the canvas. Every small change, even each pixel of a nine-pixel dot, sends its own repaint request to Qt, so busy drawings flood the event loop. The changes from one step should reach the screen together as a single repaint once control returns to the event loop. Nothing drawn may be lost, including after a resize.

Right now the canvas change listener is set in two places, the TGrundfenster constructor and resizeEvent when the canvas is remade. Both call update(rect) directly for every rectangle the canvas reports. A single step touches many tiny rectangles, and a nine-pixel dot alone gives nine, so Qt gets a stream of separate update calls. Qt probably merges pending updates itself, but each call still costs work. I want the rectangles gathered into a QRegion member, changed_, and handed to update once. When the first rectangle arrives while changed_ is empty, I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda runs only when the event loop regains control, calls update(changed_) and resets the region. Every later rectangle is just added to the region. A QTimer would also work, but a queued call is enough and adds no delay beyond returning to the loop.

There is one edge case. If every rectangle is empty, the region stays empty, so each new rectangle queues another call. That is harmless, since update on an empty region does nothing. Both listener sites have to use the new method, and the header needs MarkChanged and changed_. A test should check that several changes in one step lead to a single repaint that covers all of them.